Every secondary window and the main layout carry their own copies of the same helpers: twips-to-pixel conversion (with different rounding in different places), a hand-built sans-serif font (Arial in one place, Liberation Sans in another, an MS Sans Serif fallback list elsewhere), and palette code for background colours. Windows built from the same design data can come out slightly different, and each new dialog repeats the same window and button setup boilerplate. All windows should share one conversion, one design font and one colouring rule, with short common setup for fixed-size windows and their buttons.

Right now the secondary-window helper file has its own constexpr twips that rounds with (t + 7) / 15. The main layout header has twipsToPixels, which truncates. The settings window has a local twips that also truncates. Fonts are built four ways: sansSerif with an MS Sans Serif, Arial, Liberation Sans family list, arial, the settings window's schrift with plain Arial, and fontFor's plain Liberation Sans. Backgrounds are set by setBackground here, by faerbe in the settings window, and by setBackColour in the main layout, which is the only one that sets Base instead of Window for a QLineEdit.

I want one shared design header for twipsRect, twipsToPixels, designFont and the colour helpers, so every window takes them from one place. In this file the layout namespace pulls in app::twipsRect through a using-declaration instead of defining its own. makeLabel switches to setBackColour. For a QLabel that still sets the Window role and turns on autoFill, so labels look the same as before. The font helpers go away, so any other secondary window still calling sansSerif or arial needs a look and a move to designFont. Rounding may shift by a pixel where windows used the old (t + 7) / 15, depending on what the shared conversion does, so I will compare window sizes before and after.

While I am here I will add setupWindow and makeButton. Each dialog repeats the same steps: object name, title, geometry, fixed size, background, and then a button with a name, caption and rectangle. FrmAutor shrinks to two calls. The settings window keeps its own move and setFixedSize because it places itself differently. A test should check that a dialog built with setupWindow has the right objectName, title and fixed size equal to its client rectangle, that its Window palette colour matches the given background, and that makeButton's objectName and geometry match what was passed in.